The option dialogues for resolution, null hypothesis, signal assumption, spectrum and display talk to an implicit console that the caller cannot choose. The caller should name the console each dialogue reads answers from and writes questions to. Resetting settings to their start values is not a dialogue, so its declaration should leave this header.

Today this header declares `reset_settings` next to five dialogues that take only the `AnalysisSettings` (plus `count` or `dt`), so the unit they use for I/O is hidden inside them. I'll give each dialogue a leading `fio::Unit& console` and include the formatted I/O header for that type. Tests already swap the console through `CapturedConsole`, but an explicit parameter makes the dependency visible and lets a caller pass another unit without touching global state. The new comment says the dialogues change `s` through the settings rules. That means the value logic should probably live in the analysis settings code, and the dialogues only ask the questions and pass the answers on.

The declaration of `reset_settings` leaves this header. Callers that still use it, such as the batch agreement test, now include `analysis/settings.hpp`, so its declaration probably lives there. I still need to confirm that its signature is unchanged. Every call site has to change: `run_program` passes `console()`, and the tests pass `fio::console()`. The tests should still check that the typed answers are fully consumed, with the unread input empty. They should also check that settings reached through the dialogues equal those from the batch options for the same choices.